The direct-sale window's header lists its controls only by generic names such as Edit2 to Edit8, Memo1 to Memo4, RadioButton1 to RadioButton10, GroupBox3 to GroupBox11 and CheckBox1/CheckBox2. Most have no comment, and several share one declaration line. To learn which field is the buyer's town, which radio button turns printing off, or which group box holds the card texts, a reader has to trace the window's construction. Each control should be documented where it is declared, by the caption the user sees and its role, without changing behaviour.

Today the header declares the direct-sale controls in compact runs. Only a few of them carry a comment: ComboBox1 (games), Edit9 (quantity), the pair Label9/Label10 ("<< Prix >>" and the total), Edit1 (unit price) and LblTp (hidden: "US" bingo, empty lotto). The rest, including seven buyer line edits, four memo fields, ten radio buttons, several group boxes and two check boxes, are bare names. Several of them share one declaration statement. The names are generic and probably mirror the form's designer names, so they say nothing about meaning. The handlers and the tests refer to them by these names.

The need is readability, not a bug. Someone adjusting how printMode() is derived, or how the buyer details are used, has to know that RadioButton5 to RadioButton8 are the four print choices and that Edit2 to Edit8 are the buyer's name, first name, phone, two address lines, postcode and town. Right now that knowledge lives only in the code that builds the widgets. I want it in the header, next to each member.

I could rename the members to meaningful identifiers. The draw window's header notes that its handlers use its control names, and other windows use the same style, so a rename would ripple through handlers and tests for little gain. I will keep every name and add a trailing comment to each one. The comment quotes the French caption the user sees, such as "Demande.", "Oui, aperçu.", "Non, jamais." and "Oui, sans aperçu." for the print radios, or "Activer" and "Désactiver" for the warning and the price. Where it helps, it also gives a short English note on the role. Quoting the caption lets a reader match a member to the screen directly. To make room for a comment per member, I split most multi-name declarations into one declaration per line.

There are some details to get right. The members stay in exactly the same order and keep their nullptr initialisers, so layout and initialisation do not change. Some captions are long, such as the GroupBox4 warning caption. There I shorten the quote with an ellipsis so the line stays within the formatter's width, and I let the formatter realign comment columns where a long comment breaks the alignment. Memo3 and Memo4 are coupon texts, not card texts, and I need to confirm that against the construction code before writing it down. I also need to check that the caption spellings ("Tèl.", "Prénom") match the real widgets rather than my memory. GroupBox9 exists in the bingo layout, so its comment says so.

The same gap exists in the sibling windows: the card distribution window, the draw window with its pages, panels and splitters, and the raffle window with its ticket and stub fields. I will document those in the same pass and in the same style, so the convention is consistent across headers. I will leave members whose role I cannot state with confidence, such as EdtEvacuerCodeBarre, uncommented.

No test should change behaviour, since only comments and declaration grouping change. What I want pinned down is that the project still builds and the existing window tests still pass unchanged. That shows no member was renamed, dropped or retyped while splitting the declarations. A quick check that printMode() still maps the four print radios the same way is a sensible spot check.